When the window program is built without an injected file-name store, it always uses its own settings-backed store. That default should be the same user-level store the rest of the application relies on, so that remembered file names live in one agreed place rather than a window-specific one.

Right now the TMainForm constructor falls back to std::make_unique<QSettingsFileNameStore>() when parts.FileNames is empty. This hard-codes which store class and settings location the window uses, independently of whatever the rest of the program treats as the user's store. Other components probably have their own default, so the two can drift apart and remember different file names. I want the fallback to come from one shared factory, UserFileNameStore(), that returns the per-user store. Each constructor should not keep deciding the concrete type.

The injected path stays as it is: if parts.FileNames is set it is still moved in, and tests that pass a fake store are unaffected. I need to check that UserFileNameStore returns a unique_ptr compatible with file_names_, and that its header is included here. Any other place that still builds QSettingsFileNameStore directly as a default is worth a look. A test should pin down that a form built with no FileNames reads and writes through the same store that UserFileNameStore provides.